The two recall-to-first-byte benchmarks, one driven through the HTTP API and one through the GUI gesture, each carry their own copy of two things. One is the wait that lets the serial lines go quiet before a recall. The other is the block that reports the latency medians and the GUI timer lateness. The copies have to be kept identical by hand, and a tweak to one benchmark can silently make the two stop measuring or reporting alike. I want both benchmarks to share one definition of each, with the numbers and counter names unchanged, so their results stay directly comparable.

In BM_RecallToFirstByte and BM_GestureRecallToFirstByte, every iteration of the inner loop first drains the lines: rig->screens.drain(400), then rig->av.drain(0) and rig->vga.drain(0). The comment says this waits for the previous recall's bytes to be out and the sender idle again. After runWithGui returns, each benchmark sets the iteration time from the median latency in milliseconds divided by 1e3. It also fills the same counters: recalls, failed, first_byte_p50_ms, first_byte_p99_ms, first_byte_max_ms and gui_timer_late_max_ms. The gesture benchmark copies all of this word for word and lacks even the explanatory comment.

The two benchmarks exist to be read side by side, HTTP against gesture. Their worth depends on the quiet-line wait and the counters being the same in both. Duplication invites drift, so I'll move each piece into one free function in this file. waitForQuietLines will take the drain sequence and its comment. reportFirstBytes will take the state, the latencies vector, the failure count and the late vector. Sibling benchmark programs are getting the same treatment: a shared render-in-turn helper and a shared widget-benchmark main macro in the common header. This matches that direction.

I could instead fold the whole recall loop into one helper parameterised by how the recall is triggered. The loops differ, though. The HTTP one has ensureConnected, a connection count and a request it posts. The gesture one invokes a lambda on the window through QMetaObject::invokeMethod. A shared loop would need callbacks that hide more than they save. Only the wait and the reporting are truly identical, so I extract just those. Both helpers live at file scope next to the other helpers, and waitForQuietLines uses the global rig, as the benchmarks already do.

Behaviour must not move. The drain order and arguments stay exactly 400, 0, 0. SetIterationTime keeps the p50 in seconds. The counters keep their names and values. Failures stay an int that is assigned into a counter. An empty latencies vector behaves as it does today, because percentile is called the same way. That path comes up when every recall fails, and it still needs a look inside percentile, but nothing here changes it. The helpers need to be declared before both benchmarks. Putting them right after BM_StatusRequests covers that.

The checking is a run of both benchmarks. It should show the same counter set with values in the same ranges as before. The gesture variant should still report failures and gui_timer_late_max_ms as it did. Anyone parsing the benchmark JSON should see no new or renamed keys.